Clients whose names or localities differ only by letter case or accents are handled badly. In the revenue-by-dates window, such a client can end up split into several groups or merged with another, so subtotals repeat or mix. Accented names sort after all the others, and the printed report does not always match the grid on screen. The overdue-devices list and the locality choices have the same ordering problems.

What is wanted: every exact name and locality pair forms one group with one subtotal, listed in the order of names, and the printout shows exactly what the grid shows. Two related faults should go too. Choosing "Por Datas" again should reuse the open window and refresh it only when that makes sense. After the start-up refresh of overdue devices fails, a later manual refresh must not raise the start-up warning or hide the main window.

The revenue grid groups rows by client: a heading with name and locality, the serial numbers under it, then a "Total" row with the subtotal. Grouping works by comparing each row with the one before. So it only holds if the sort puts equal clients next to each other, and the sort and the grouping must agree on what "equal" means. Today they probably do not. A byte order sends "Óscar" and "Águeda Bar" to the end. A case-folding order with exact grouping can put "Bar Azul" and "bar Azul" between each other's rows, which gives a client two headings and two subtotals. The printed report gets its order from the template's order clause, so it can disagree with the grid.

I want one rule for both. Compare names as a person would, so that accents and letter case matter less than the letters. When two names are equal under that comparison, break the tie on the exact text, so each exact name stays in one run. The expected results fix the tie-break: "bar Azul" comes before "Bar Azul", and "évora" before "Évora". Locality follows the same rule inside a name. I could merge case variants into one client instead, but the stored data treats them as different clients, so I keep them apart. The report engine needs the same comparison for text fields, with an empty text first, numbers compared as numbers, and ties kept in table order. The overdue-devices query and the locality combo should use it too, so that accented entries are not pushed to the end.

To check the printout against the grid, the tests have to see what is sent to the printer. I will let AppContext take a print sink that a test can record. Other fixtures still build AppContext with three arguments, so the print sink probably needs a default. The grid and the report then both reduce to strings of the form "name|locality: serials = subtotal", and the test compares them for two cases: names that differ by case and accents, and localities that differ the same way.

For the menu, triggering mnu_datas while Form_consulta2 is open should bring that same window back, with no second instance, and press its "Actualizar". That press should only refresh while Command_ver is enabled. The test adds a day and triggers again with the button disabled, so the grid must stay unchanged. It then gives focus to a date picker to enable the button and triggers once more: the new client should appear and the button should be disabled again. I will also fix the tab order from "Voltar" through the selection controls and the grid to the two buttons, and check that focus starts on Command_anterior.

For the overdue window, the start-up refresh sets up a one-time warning that hides the main window. If that first refresh fails, because the database file is missing or the day count is not a whole number, the arranque_feito flag has to be cleared. Otherwise the next successful refresh started by the user would behave as if it were the start-up one. The test lets the refresh fail once and expects exactly one message and the flag cleared. It then repairs the cause and refreshes through Command_ver. It expects no new message, the overdue device in the grid, the main window still visible, and the overdue window not shown by the refresh.

The edge cases that matter are lower and upper case of the same name mixed in the same run, accented first letters, equal names split across localities, and an empty name. The order test covers the empty name, which must come first.